The clipboard load/save code and its header do not match the project's formatter output. There is a wrapped ternary argument, an over-broken lambda, and a multi-line enum. That makes formatter checks noisy and hides real edits in review. The files should be reformatted with no change in behaviour.

The formatter wants a different layout in a few places. In LoadFileToClipboard, the rich-text condition passed to loadTextToClipboard breaks in the middle of the parenthesised coAllFiles/startsAsRtf test. The formatter would rather break after the || so that parenthesised group stays on one line. In SaveClipboardView, the metafile branch spreads a one-statement lambda passed to writePrivately over three lines. It fits on one line if the assignment breaks after the &&. In the header, the TClipboardOpenFilter enum fits on a single line, so it should be collapsed.

These are whitespace-only edits. I have to keep every token and all precedence the same. The ternary still chooses FormatRtf or FormatPlainText from the same condition. The short-circuit on bytes.isEmpty() still comes before writePrivately. The enum keeps coRichText = 1 and the same order, since the Open dialog's filter indices rely on it. I am not adding a behavioural test. What should pin this down is that the formatter check passes and the existing load/save tests still pass.